The test sources do not follow the project's code style. Many lines run well past the width we keep elsewhere, and struct and class bodies open their brace on the declaration line. Long conditions and assignments wrap in inconsistent ways. This is visible in the printing tests, the report-writer tests, the interpreter tests and the report tests. Diffs are hard to read, side-by-side review is awkward, and every later edit risks a formatter churning unrelated lines. These files should be brought to the project's formatting rules with no change to any test's behaviour.

Right now the printing test file packs whole calls onto single long lines. Examples are the `ejecuta` call that checks `lpstat -r` for "is running" and the `pdftotext -layout` call. The `Salida` struct opens its brace on the same line as `struct Salida`. The `findExecutable` checks for `cupsd` and `lpadmin` mix a long line with a short continuation. The `while` that waits for the scheduler fits its three-part condition on one overlong line. The same habits show up in the sibling test files: the `Salida` and `Case` structs of the report-writer tests, the `Interprete` fixture, and the `Reporte` fixture with its `det`, `filasSpool` and `archivosRpt` members.

Nothing here is a logic problem. The files drifted from the formatting the rest of the code uses, probably because they were written before the current formatter settings or without running it. So I want to reformat mechanically rather than hand-edit. Every token stays in place and only whitespace and line breaks move.

I'll apply the style as the formatter sees it. Braces of structs and classes go on their own line. Lines wrap at the project width. When a binary operator forces a wrap, the operator starts the continuation line. That covers the `=` in `const QRegularExpressionMatch m` and `QStringList quedan`, and the `||` and `&&` in the CUPS checks. When a braced argument list no longer fits, each element takes its own line: the seven `lpadmin` arguments and the four `lpstat` ones. Chained calls such as `.texto.contains(...)` and `.arg(p)` drop to an indented continuation. Short lambdas in the `cases` table that still fit stay on one line. The long ones break their body onto its own lines. Single-line member functions like `filasSpool` that overflow become ordinary multi-line bodies. I prefer this to a looser hand-wrap because it matches what the formatter will reproduce next time, so these files stop showing up in unrelated diffs.

There are a few spots to watch. The line with the accented literal "DECLARACIÓN PAGO ANUAL IMPUESTO A LA RENTA" must keep its bytes untouched, so only the `.arg(p)` moves. The string contents of every `pPos`, `pCuadro` and header tag line stay exactly as they are, since the tests compare them literally. Trailing comments in the `casos` table of the interpreter tests lose their column alignment on one line, which is harmless. A `<<` streamed message after `EXPECT_TRUE` or `EXPECT_EQ` still attaches to the same assertion when it moves to its own line. The same holds for the `.isEmpty()` that now follows a wrapped `findExecutable` call.

The four test files named above need the same treatment in one pass, so the style is uniform. Other sources may need it too. I should run the formatter over the whole test tree rather than guess which files drifted, and check whether any production sources are also out of line.

For verification there is nothing new to pin down in a test. The existing suite is the check. The PDF tests should still count three pages and find every preview text in the output. The no-space test should still report "no queda espacio en el disco" and leave only `00000007.pdf`. The CUPS test should still skip or pass the way it did, and the writer and interpreter tables should still match line for line. A formatter dry run over the files should report no further changes, which confirms the layout is stable.